When the previous run left the prices locked, the settings window's status label should say so as soon as the window first appears, and not only after the user touches the lock buttons. There is no test that covers this start state yet, so a regression would go unnoticed. I want one that pins it.

The existing tests in this class check the price-lock buttons through an explicit lock and unlock, starting from a setup that writes "losenord.txt". None of them starts from a lock that was stored on disk. A setup that writes "prisPassword.txt" with "password=ja" probably represents a lock left by the last run. That the label reflects the loaded state at first show, rather than only after a button sets it, is worth checking on its own. I could extend thePriceLockButtons, but a separate, small case isolates the start state. It also keeps that test's flow unchanged.

The test should first confirm that loading really set PricesLocked in the person settings. That way a failure points either at loading or at the window. It then shows the settings window and compares Label1's text to "Priser kan ej ändras". The comparison uses fromUtf8 because of the "ä". If the label code only updates on button clicks, it probably also needs to run when the window is shown or built.